The REST request error type stands apart from the library's common exception hierarchy. Code that catches the library's own exceptions misses REST failures, and callers must convert messages to std::string. REST failures should be reported as ordinary library exceptions carrying QString messages.

Today EqcoreRESTError derives from std::runtime_error and inherits its constructors. Every throw site in the request implementation therefore calls toStdString on failure text, on masked URLs and on file errors, and two of them join narrow strings. A handler written against the library's Exception base never sees these errors. I'll derive from Exception instead, pull in qcore/Exception.h, drop the <stdexcept> include, and inherit Exception's constructors. That probably means a QString constructor, though I still need to check what Exception actually accepts. Keeping runtime_error alongside through a second base would bring back the split this is meant to remove.

The throw sites then pass QString directly. For the file-read failure I'll use a QStringLiteral with arg() for the path and errorString. Any caller that catches std::runtime_error or calls what() on this type needs a look. A test should check that a non-HTTP address makes send throw something catchable as Exception, with the masked URL in the message.